The byte-at-a-time tricks are copied across several files. Each copy has its own names and its own handling of byte order. In this file the segment-id numbering builds its eight-byte word and separator test by hand. That duplication is hard to keep consistent, and some copies do not swap bytes on big-endian hosts. I want these fast paths to share one consistent set of helpers. I also want to be able to switch individual fast paths off at build time, so we can measure what each one is worth. Switching one off must not change any results.

Right now `number_segment_ids` has its own inline word code for plain documents whose segment body is at least eight bytes. It memcpys the first eight bytes into a `uint64_t` and byteswaps it on big-endian hosts. It XORs the word with the element separator repeated across all eight bytes. It then finds the first matching byte with the subtract-ones, mask-high-bit test. A hit gives the id length, and `ids.find_short` gets both the prefix and the word. No hit falls back to `find` on `body.find`. Short bodies, or documents with a release character, go through `find_unescaped`. Other files do the same job with different helpers, such as a `word` namespace in the value parser and a file-local `Word`, `load` and `matches` in the scanner. Those are moving into a shared `bytes` header.

Here I swap the hand-rolled pieces for `bytes::load<bytes::Word>`, `bytes::repeated` and `bytes::matches`. The shared `matches` uses the carry-free high-bit formula, which does not depend on what the bytes below are. It marks only bytes equal to the pattern, and `countr_zero / 8` still gives the index of the first separator. `load` keeps the first byte lowest on any host, so the key handed to `find_short` has the same layout as before. One catch: the local `bytes` string_view would share its name with the new namespace, so I rename it `input`.

For ablation, I wrap the word path in `REMITRAX_ABLATION_ID_WORDS`. I end the `if` with a dangling `else` before the `#endif`, followed by a bare block. With the macro set, the `find_unescaped` block then runs for every body. Without it, the block is the else branch. That keeps both forms a single piece of code, with no copy of the fallback. In `Processor::step` I do the same with `REMITRAX_ABLATION_ENGINE_EXPECT`, which skips the `engine_.expect` hint. I cast `next` to void so the unused parameter raises no warning.

Tests should show that segment numbering comes out the same with and without each macro. They should cover ids at and past eight bytes, ids with no separator in the first word, bodies shorter than eight bytes, and documents that use a release character. Whether `expect` has any effect on the engine's results still needs a look.